When a data file holds a value the reader refuses, such as a non-positive reference area, a fuel mass not below the MTOW, or a non-finite polar point, loading fails with only the bare "load failed" message. The user should be told which line, field and value caused the refusal, just as they already are for a file that reads but cannot be used.

Today LoadData explains a failure only when read == 0 and the data is unusable. In that case it formats kLoadFailed with data.cLoadError into a fixed char buffer, then shows it with SetMessage, on stderr and through modal_ui().Alert. Any nonzero read falls through to the plain kLoadFailed message. The reader now records the reason for a refused value in cReadError, which holds the line, field and value. It also still writes to stderr. The PERF_DATA::Read override clears the polar view when a read fails. So the application has a reason available in both failure cases but only uses one of them.

I pick the reason by source: cLoadError when read == 0, otherwise cReadError. If the chosen string is empty, for example when the file could not be opened and no value was refused, I keep the plain kLoadFailed message. A reader message can be long: cReadError holds up to 511 characters and includes the path. To avoid truncating it in a fixed kMessageSize buffer, I build the text as a std::string. The <string> include in this file still needs checking. A test should cover one refused value and confirm that the message and the alert carry the line, field and value.